Two dialog test suites each carry their own copy of the code that expands a tree widget along space-separated labels and clicks the last item. The copies have drifted. The filter-browser one quietly does nothing when a label is missing, so a mistyped key never fails the test. I want one shared behaviour that fails loudly and names the key.

Today `PickFilter` walks `key.split(u' ')` through the tree and matches each item's `text(0)`. If no item matches, it just returns, with no check, so a wrong or renamed label lets the test go on and fail later in some confusing place. The near-identical `Pick` in the other suite does `QVERIFY2(next != nullptr, …)` and then checks with `QCOMPARE` that `currentItem()` is the clicked item. I don't want to patch the first copy up to match the second, because that keeps two copies that can drift again.

I'll move the walk-expand-scroll-click into one shared `PickTreeItem(tree, path)` that returns a bool: false when a label isn't found, and probably also false when the click doesn't make the item current. Both helpers then shrink to `QVERIFY2(PickTreeItem(...), qPrintable(path))`.

These helpers return void, so a failed `QVERIFY2` only leaves the helper. The test function itself keeps running after the failure is recorded. The shared helper still needs a home in a test-support header that both suites include. A bad key should now make the test fail with that key in the message.